Feature space loading embeds its own SQL everywhere: the definition lookup, the band ranges, the PCA data search and read, and the list of all feature spaces. The same tables are also queried by hand elsewhere, including feature space listing and name resolution and the PCA analysis that stores components. Any schema change has to be chased through several places. Feature space data access should live in one storage-layer place with typed results, so the domain code stops building queries. Loading, error messages, limits and ordering must stay exactly as they are.

Today FeatureSpace::Load runs a join of feature_space and feature_space_type for the id. It loops over the rows, assigning type_, dimension_, name_, description_ and type_name_, and throws "There is no feature space with id N." if nothing matched. LoadBandRanges reads band1, band2 and band_range_id from band_range and stops with an error once a row arrives after kMaxRanges have been loaded. LoadPcaTransform finds dim and pca_data_id by sensor, study, smoothing filter and derivative. It then makes a second query for eigenvalues and eigenvectors, decodes them with DecodeMatrix, and throws "PCA data N has vanished." if that row is gone. AllFeatureSpaces does its own join ordered by type, dimension and feature_space_id. None of this is about feature space logic. It is just row plumbing scattered through the domain class.

The cause is simply that there is no storage-layer owner for these tables, so every caller writes SQL. I'm introducing a FeatureSpaceRepository in store, with plain result structs (StoredFeatureSpace, StoredBandRange) and a PcaKey for the sensor/study/filter/derivative tuple. Find returns a std::optional, so the "not found" check becomes a null test and the throw with its exact text stays here in FeatureSpace. The domain error wording belongs to the domain, not to the repository. BandRanges returns a vector, and the kMaxRanges guard stays in the loop so the message about more than 100 band ranges is unchanged. FindPca returns the dimension and id together, defaulting to zeros when absent, which keeps the existing "pca_id == 0 || n <= 0" check meaningful. ReadPca fills the caller's ColumnVector and Matrix and returns false when the row has vanished, so the sizing from n stays with the caller.

I'm choosing a repository object over free helper functions next to each caller because the same queries are wanted by the code that lists and resolves feature spaces and finds the current PCA id. The PCA analysis that stores components will probably want them too. Sharing the PcaKey means the matching columns are defined once. FindCurrentPca keeps its extra freshness conditions separately from FindPca; the two are not the same query and must not be merged.

Edge cases: the old loops took the last row when several matched, so the repository should behave the same or at least pick deterministically. For PCA, that means whichever row the old code would have ended on, and I'll check the schema for uniqueness. DecodeMatrix failures carried context strings naming eigenvalues and eigenvectors of the given PCA id. ReadPca should keep passing equivalent context so decoding errors stay readable. The order of All must stay type, dimension, feature_space_id, because the summary list depends on it.

Other places move to the repository in the same effort: CurrentPcaDataId, ListFeatureSpaces via OfTypeUpTo, and ResolveAnyFeatureSpace via Resolve. That last one must keep the rule that names are unique only within a type. The PCA analysis code's own minimum PCT dimension lookup and species selection also shift to repositories. This file needs the optional and repository headers; whether array_codec is still needed here is worth a check.

Tests should pin down several things. Loading a missing id throws the same message. A space with more than kMaxRanges ranges still throws. A PCT space without matching PCA data throws the "needs principal component data" error. A deleted pca_data row between lookup and read gives "has vanished". AllFeatureSpaces returns rows in the stored order.